Evolving a hard level is all-or-nothing today. A checkpoint is reused only when the new command is exactly the old one, so asking for more generations after a run finishes starts from scratch. A run can't start from a level I already have, such as another run's output piped in or a level in a file. And I can't tell the search what I want, for example a solution of at least so many pushes or changes, or a search space of a given size. I want `levels evolve` to take `--aim PxC[xN]` and `--from FILE|-`, and a longer run to continue from an earlier run's checkpoint.

Right now `ReadCheckpoint` takes the command string and accepts the saved level only when the checkpoint's first note equals it exactly. The second note must start with "generations done: ", and the count after it is read with `atoi`. `EvolveOne` then either resumes from that level or falls back to `FirstLevel`, which plays a level backwards in the room. So a checkpoint from a 200-generation run is useless to a 400-generation run of the same seed. The only difference is the `--generations` value, and a plain string compare cannot overlook that.

Continuing is sound because each generation's mutants depend only on the seed and the generation's number. A run stopped after N generations therefore holds exactly the level the longer command would have reached at N. I will pass the full `EvolveOptions` into `ReadCheckpoint` instead of the string. It will accept any first note that begins "levels evolve ", split the rest into words, and run them through `ParseEvolveArguments`. It then overwrites the parsed `Generations` with the current one and compares `EvolveCommand` of both.

I prefer this to cutting `--generations` out of the text. Parsing and writing the command again gives it a single canonical form, and every other option still has to match, including the new `--aim` and `--from`. A different aim or starting level is a different search, so it must not resume. The count should be read strictly rather than with `atoi`, probably with `ParseCount` from the arguments header that this file will now include. A checkpoint claiming more generations done than the current run asks for is rejected. It could not be the prefix of a shorter run.

For `--from`, I'll add a helper that reads the named file, or standard input when the value is "-". It takes the first level that `ParseLevels` finds and checks it in three ways: there is a level at all, its object count equals `--boxes`, and `CheckLevel` reports no problems. Each failure prints a message naming the file, or "standard input" for "-". In the object-count and `CheckLevel` messages the name comes before the failed check, and for a `CheckLevel` failure only the first problem is given. `EvolveOne` then returns 1. A readable checkpoint still comes first, so a resumed run doesn't read `--from` again. That matters for "-", where input piped to a second invocation would otherwise be consumed for nothing.

The aim itself lives elsewhere: an `Aim` in the options, a shortfall penalty in `Score`, and a stretch mutation that only aimed runs draw for. Runs without an aim therefore keep making the levels they always made, and old checkpoints stay valid. In this file, besides the above, the header comment and `Usage` need the new options. The usage line for `evolve` is now long enough that I'll wrap it onto a second, indented line.

Tests should pin down the following. `EvolveCommand` writes `--aim` and `--from` and `ParseEvolveArguments` reads them back. Malformed aims are refused: a single figure, a trailing "x", a zero figure, or four figures. An empty `--from` and a `--from` with a space in it are refused as well, since the checkpoint note is split on whitespace. On resuming, I'd want a check that a run with more generations picks up from a shorter run's checkpoint and ends at the same level as a single long run. A checkpoint from a different seed or aim, or one claiming more generations done than the run asks for, should start afresh. A `--from` level with the wrong number of objects should exit 1.